Several UI test files each carry their own identical copies of a short wait-for-a-step helper and of a routine that finds a child control by its id at any depth. These copies have started to drift in style. The tests should share one definition of each in the common test support code, so that future fixes happen in one place.

Today this test file defines WaitFor as a thin wrapper that calls WaitUntil with kStepTimeoutMs. It also defines FindById, MatchId and Descendant, which use EnumChildWindows to return the first descendant whose GetDlgCtrlID matches, or null. The same code appears in at least five other test files. One of them writes MatchId with an early return, but its behaviour is the same. Nothing about the behaviour is wrong; the problem is the duplication. I am moving the helpers into the shared helper header and source, next to WaitUntil and WindowClassName. The search struct and callback go in an anonymous namespace, and only Descendant is exported.

I am making WaitFor a template over the callable instead of taking a std::function. That matches WaitUntil, and callers passing lambdas still compile. With the local copies gone, each test file, this one included, relies on the header for the declarations. Descendant keeps its contract of first match at any depth, with nullptr when there is none. The existing tests serve as the check, since their results should not change.